The Qt front end has no tests for its main pieces beyond opening the window and basic dialogs. Nothing checks that the menu bar matches the command table menu for menu, with captions, separators and enabled states in order. Nothing checks that values typed into a dialog's grid come back to the caller, or that Esc cancels a dialog. Nothing checks that the painted large graph puts marks at the right pixels. These tests are wanted. They also need to share one Qt application object for the whole test program rather than each file making its own.

Right now `App()` builds a function-local static `QApplication` from a made-up argc/argv. That only works while this file is the only place that needs one. The new tests need a single application for the whole program, and I expect the test binary's own main to create it. A second `QApplication` built here would clash with that one. So `App()` should just hand back the existing instance, via `qobject_cast<QApplication*>` on `QCoreApplication::instance()`. The existing tests already call `App()` first, so they keep working unchanged. I still need to check that the test main really constructs the application before running the tests. Otherwise the cast returns null.

For the menu bar, the truth lives in `CommandTable`, so the test should not hard-code captions. It builds an `AnalysisState`, a `TForm1`, a `QtUserInterface` and a `CommandTable`, then calls `window.SetCommandTable(&table)`. After that it walks `menuBar()->actions()` in parallel with `table.menus()`. The number of top-level actions must equal the number of menus, and each title must equal the menu caption. For every menu with items, the submenu's actions must line up one to one. Separators must match `separator`. Non-separator text must match the caption verbatim, including `&` and the double spaces some captions carry. `isEnabled()` must match `enabled`, so commands not yet available show as disabled. I skip menus with no items, because a bare action may have no `menu()` to dereference.

The grid dialog test sets up a "Find the Peaks" form with two labelled rows and one value column. The cells are pre-filled with space-padded numbers. The scripted callback finds the `QTableWidget`, rewrites row 1 to "2.5" and clicks OK. The test must pin two things. The edited cell comes back as typed, and the untouched cell keeps its exact padding. If the read-back trimmed or reformatted text, later parsing could behave differently, so "       4" is compared byte for byte.

For Esc, I send the key to a `QPlainTextEdit` memo rather than to the dialog itself. That is the awkward case, because the focused editor sees the key first. The expectation is that the memo does not consume Esc, so it reaches the dialog and the dialog rejects. `second.ok` must then be false. If the memo ever starts eating Esc, this test should catch it.

The painting test uses a 512-channel spectrum, with 1000 counts at channel 100 and zero elsewhere. The interval runs 1..512, and `PaintPicture` is called at scale 1.0 so one unit is one pixel. With one channel per unit, channel 100 lands at x = 60 + 100. The top of the scale is y = 100 + 3, and zero is y = 100 + 243, consistent with the `ScaleY` values of 3 and 243 that the graph tests pin. I check four pixels. A point deep in the plot area must be black. (160, 103) must be fuchsia. (160, 200) must be black, proving marks are points and not bars. (200, 343) must be fuchsia, for channel 140 at zero. I compare through `QColor` so alpha bits in the raw pixel do not matter.

Beyond this file, the test target needs the scripted-UI support helpers (`OnNextDialog`, `Button`) plus the commands and graphs sources linked in. It also needs the shared main that creates the application. The new includes for `QMenuBar`, `QTableWidget`, `QPlainTextEdit` and `QKeyEvent` cover the widgets the tests reach into.